The tests comparing the fused row append with the piecewise append are harder to trust than they should be. They compare the two buffers as C strings, so anything after a first zero byte, or a missing terminator, escapes notice. The comparison is also written out twice, and the boundary test skips checks the random test makes. After a failure the random loop keeps going and floods the output, and the traced-escaping check does not show the trace when its count is wrong. I want one strict comparison used everywhere, a run that stops at its first failure, and terse comments.

Right now compareRandomRows does the comparison inline. It feeds each row to reserveThenAppendByPieces on the mirror and reserveAndAppendUtf16Row on the fused buffer. It asserts success and a non-null data pointer, then compares std::string(mirror->data()) with std::string(fused->data()) and checks length and capacity separately. RowsEndingAroundTheCapacityGrowAsPiecewise repeats most of this but leaves out the null check and the length check, and it runs the fused append before the mirror.

Building a std::string from data() alone reads up to the first zero byte. That makes the byte comparison depend on termination, and it hides any difference after an embedded zero. The separate length check in the random test only partly covers this, and the boundary test lacks even that. Building both strings from data() and length() compares exactly the bytes each buffer claims to hold, and it makes the separate length check unnecessary.

I'll move the append-and-compare into one helper, appendToBoth, and call it from both tests. It runs the mirror first, then the fused append with its need reported on failure, the non-null assertion, the length-bounded byte comparison, and the capacity comparison. This way both tests check the same things in the same order. Turning the boundary test's order into mirror-first should not matter, since the two buffers are separate objects. There is a catch with gtest: an ASSERT inside a helper only returns from the helper, not from the caller's loop. Without more work, a failed assertion would let compareRandomRows carry on through hundreds of rounds and print a failure for each one. So I'll make the loop condition also check ::testing::Test::HasFailure(), which stops the run at the first bad round. SCOPED_TRACE(round) still says which round that was. The boundary test's loop is short, so I'll leave it alone.

In the traced-escaping test, the count of "> entry" lines is made by hand from trace.lines(), matching on both function name and text. I'd rather call trace.count("> entry") and stream trace.dump() into the failure message, so a mismatch shows what was actually traced. I still need to look at TraceCapture to confirm that count and dump exist and do what I expect, and to add them if they don't. The hand-written loop also matches on the function name substituteEntries. I need to check that no other traced function writes "> entry" lines, or the count could include extra lines.

In the restart block I'll draw the head length before the capacity. That changes which random values the seeded runs produce. The tests hold for any seed, so this should be harmless, but the rows they cover will differ from today's. I'll also shorten the comments on kPieces, reserveThenAppendByPieces, compareRandomRows and the two later tests to a sentence each.

The tests should then pin down the following. On every random row and every boundary capacity, the fused buffer's bytes, counted by length, equal the mirror's. The fused capacity equals the mirror's, with growth at 100 percent. The fused append reports success and leaves a non-null buffer. While escaping is traced, the number of entry lines equals the number of non-null values. A failure should stop the random run and print the trace, so it is easy to read.